In the protocol page's grid, holding Shift and pressing the arrow keys after clicking a cell does not grow the selection from that cell the way spreadsheet users expect. Shift plus arrows should move the selection's far corner while the clicked cell stays as the anchor, so ranges can be picked from the keyboard.

The grid already handles clicks that cycle choices, drag-copying across cells, and copy and paste through the mnuPaste action. The test reads the selection through `s` with left, right, top and bottom fields, so the selection is probably tracked as a rectangle owned by the grid and not by Qt's own selection model. Keyboard handling for Shift with arrows is probably missing, or it moves the anchor along with the current cell. The fix I want keeps the anchor at the clicked cell and shifts only the opposite end. The rectangle is then normalised, so left is at most right and top is at most bottom, even when the end moves above or to the left of the anchor. Moves should also stop at the grid's edges.

The test clicks cell (3, 0), presses Shift+Down twice and Shift+Right once, and expects columns 0 to 1 and rows 3 to 5. That pins down that the click sets the anchor, that each keypress moves the end by one, and that the anchor stays put.